Picture loading is supposed to refuse pictures that are too large, both by side length and by total pixel count, but nothing checks exactly where those limits fall. A bitmap exactly at a limit should load in full, with the right size and pixels. One pixel more on a side, or one more row past the pixel budget, should be refused with a "too large" reason and no image, before any decoding. Without this, an off-by-one in the check could reject legitimate pictures or let a huge one through.

LoadPictureData returns a PictureResult with ok(), an image and an error text. The existing refusal tests work from files listed in data/refused.txt. That suits damaged or truncated files, but not a check at the exact edge of MaxPictureSide and MaxPicturePixels. A file at the largest allowed size would be large to keep around, and a boundary test needs images sized from the limits, not fixed numbers.

So I'll build the bitmap in memory. It will be a 1-bit BMP: a 14-byte file header, a 40-byte info header and a two-entry palette with black at index 0 and white at index 1. Each row is padded to a multiple of 4 bytes, (width + 31) / 32 * 4. At 1 bit per pixel, even the largest allowed picture needs only about one byte per eight pixels. I'll compute row times height as qint64 so it cannot overflow at the limits. Filling the pixel data with 0x55 gives alternating black and white starting with black, and every row is the same, so bottom-up storage doesn't matter. The first pixel is then black, and the last pixel in a row is black when the width is odd and white when it is even. Checking both corners catches a misread palette, not just a wrong size.

The data rows cover five cases. "Widest" and "largest" sit exactly on the side limit and on the pixel budget, using the full side and as many rows as the budget allows, and both must read. "Too wide" and "too tall" are one pixel past the side limit, and "too many" is one row past the budget; all three must fail. For a refused case the test asserts that the image is null and the error mentions "too large". That shows the size check fires first, rather than the decoder failing later or running out of memory. The "too many" case has both sides within limits, so it tests the total-pixel check on its own.